Fetching a member of an object stream sets aside a frame slot for every entry in the stream, even when the caller only wants to read one member once and asks for no page facts. On large streams that is a lot of memory for nothing. Only members whose page facts are asked for should be kept for later; the rest should not stay in memory.

Today `CPdfFetcher::FrameMember` looks the member up with `members_.Find(k)`. It reuses what it finds only if no facts are wanted or the frame already has `FactsAsked()`. Otherwise it calls `members_.Add`, which returns only the page flag, and then calls `Find(k)` again to get the frame. `Add` sizes `frames_` to every entry on first use, so each fetch fills a slot. I'm changing `Add` so that frames are stored only when `facts` is non-null. A fetch without facts gets a single reused frame, with its spots cleared on each call. That reused frame probably cannot be found by `Find`, so `Add` has to return the frame pointer itself and report the page flag through an out parameter. The second lookup goes away.

Since only frames built with facts are stored, a frame that `Find` returns must have had facts asked. So I can drop the `FactsAsked()` check and just ask `FactsOf` whenever `facts` is given. The reused frame is overwritten by the next `Add`, so callers must not keep the pointer across calls; I still need to check how the callers use it. An entry out of range still makes `Add` return null, and `FrameMember` then returns false. Tests should cover these cases:
- a fetch without facts followed by another fetch;
- repeated fetches with facts, which should give the same page answer;
- an empty member;
- an index out of range.